The test fakes cannot exercise some of the folder-watching and listing behaviour we want to pin down. A test cannot tell when a properties read has actually stalled on a blocked file. It also cannot make a watcher lose its folder, so it cannot check that a lost watch is detected and replaced while a healthy one is kept. Without both, late-arriving stale listings and silently dead watches go untested.

The fake image service blocks readProperties for names in blockedProperties_, but nothing records that a read has reached the block. A test that wants an older listing to stall on c.jpg, then delete the file and rescan, has no way to wait for that moment. I'll count each read that takes the blocked branch in an atomic blockedReads, incremented just before waitFor. A test can then QTRY on it equalling 1 before it removes the file. The counter has to sit in the header next to listings, and it must be atomic because reads run on worker tasks.

DirectoryWatcher gains isWatching, and the inotify watcher now reports losing its folder. So the fake watcher must implement isWatching too. Each Watch gets a watching flag that starts true, and FakeWatcher returns it. The header gives the flag a default of true, and watch() builds the Watch by aggregate initialisation, which would use that default if the last true were left out, though it passes true explicitly. A new loseAll() clears the flag on every watch the factory has created, imitating a folder that was moved or deleted. It leaves alive untouched, because the watcher object still exists and only its coverage is gone. The test should check that a rescan keeps a live watcher as the same object, and that after loseAll it replaces the watcher with one that reports it is watching, still with one live watcher.